Rectangle clipping and the screen size are each defined separately in more than one place. The graphics code has its own copy-rectangle record and clipping routine. The text window trims its redraw band by hand. The 640×480 screen size lives on the graphics class, and the page and snapshot checks reach into it or keep their own copy. These copies can drift apart, and each one has to get the overflow edge cases right on its own. I want one shared definition of the screen size and one shared way to clip a copy between two surfaces. Every feature should keep behaving exactly as it does today.

Today the graphics code describes a copy with a local Transfer record holding x, y, width, height, sx and sy. It clips that record with ClipTransfer, which takes the destination and source sizes as four loose integers. TakeSpriteRegion cuts the requested region to the part inside the source. Then it moves the caller's rectangle by the cut amount, widening to int64 and clamping to INT_MIN and INT_MAX so that an extreme script value cannot overflow. PictureCommand uses the same clipping in two places: once for the even-colour base source, with an INT_MAX by INT_MAX source, and once to find the visible part a transition works on. kScreenWidth and kScreenHeight are members of Graphics, and other modules borrow them from there.

The clipping is not really a graphics-engine matter; it belongs to the drawing layer. I am moving the copy description into gdi as a blit made of a destination rectangle plus a source origin. ClipBlit takes the destination and source bounds as rectangles, so call sites can pass a surface's Bounds() directly. This avoids restating width and height by hand. The screen size becomes gdi::kScreenWidth and gdi::kScreenHeight. The Graphics header drops its own constants and includes the rect header. PicBack, PicPat, the default picture size and the snapshot checks all use the shared pair. Pages::kWidth and kHeight can go the same way.

In TakeSpriteRegion I keep the existing behaviour. I clip a region whose destination is the sprite-local rectangle at the origin and whose source starts at (sx, sy). If that clip fails, both sprite surfaces shrink to nothing and the size becomes zero, as before. Otherwise I replace the caller's blit with its rectangle offset by the region's cut and a source origin of zero. The hand-written clamp goes away, so I am relying on Rect::Offset to saturate the same way. I need to confirm that it does, because a script can hand in positions near INT_MAX. The base-source path keeps its unbounded source rectangle and still resets the source origin to zero after clipping. An empty or failed clip still resets the blit to its default.

The blend's Begin and Step are becoming results the caller is expected to look at. For the script-facing wrappers the right answer is to ignore them deliberately. A refused size leaves a blend that draws nothing while the fade still takes its time, and a level outside 0 to 1 is simply skipped. I cast both results to void and add a comment saying why, rather than inventing an error path the script language has no way to report.

WipeFrame now takes the blit instead of six loose integers, so the wipe loop passes t straight through. WipeTransition and CrossFadeTransition take a const blit reference, and their declarations in the header change with them. Elsewhere, TextWindow::RedrawBand can use an edge-based clip on the canvas bounds in place of its own max/min/clamp sequence.

For tests, the ClipTransfer case in the transition-step tests no longer has a subject here. Its checks belong beside the rectangle code: keeping only pixels both surfaces have, rejecting zero or negative sizes and overflowing positions, and cutting an INT_MAX-sized rectangle down to 640 by 480. The WipeFrame test only needs its call rewritten to the blit form, and its expectation that rows 2 to 8 change should still hold. A test that a sprite region taken near the integer limits ends at a saturated position would also be worth having.